The end-to-end apply test and the engine's apply tests each keep their own copy of the same knowledge about the sandbox: how to ask rpm which packages are in the installroot, the list of packages a fresh sandbox starts with, and the exact confirm-dialog listing for installing kuv-app, updating kuv-lib and removing kuv-local. The copies have already drifted: different rpm timeouts, and only one checks for an abnormal exit. I want one shared definition that both suites use, so a change to the sandbox fixture is made once and the tests cannot quietly disagree.

Right now the window-level apply scenario has three things of its own in an anonymous namespace. There is `installedBefore`, the six starting packages. There is `expectedTransaction`, the full "Transaction to be performed" text with kuv-docs pulled in and a download size of 0b. And there is `installedPackages(sandbox)`, which runs `rpm --root <installroot> -qa` with HOME pointed at the sandbox's home. It fails the test through ADD_FAILURE if rpm doesn't finish in 30 seconds, exits abnormally or returns non-zero, and it sorts the output. The engine-level ApplyTest has its own `installedPackages()`. That version uses a 60-second wait, ignores exitStatus, and sorts with std::sort. Its test file also has a `before` list and spells out the same transaction text inline.

None of this belongs to either test. It describes the sandbox: what the installroot holds when it is built, and how to read its rpm database. So the natural home is TestSandbox. I'll give it three members. `installedPackages()` is a const member because it needs `installRoot()` and the environment. `installedAtStart()` and `appLibLocalTransaction()` are static because they are fixed facts about a fresh sandbox. I'm choosing the sandbox over a free helper in some shared test header because both suites already hold a TestSandbox, and the call reads naturally as `sandbox.installedPackages()`.

For the merged rpm query I take the stricter parts of both copies. It keeps the 60-second timeout from the engine copy, and the check on `exitStatus() != QProcess::NormalExit` from the e2e copy. It also uses `environment()` rather than copying the system environment and overriding HOME by hand. I'm assuming `environment()` carries the sandbox HOME, because the engine tests already relied on it for the same rpm call; that deserves a quick look. On failure it still returns an empty list after ADD_FAILURE, so a later comparison fails visibly instead of crashing. Sorting with QStringList::sort gives the same order as std::sort on QString.

In this file the QProcess include goes, along with the three local definitions. Every comparison now uses `sandbox.installedPackages()` against `TestSandbox::installedAtStart()`, and the confirm text is checked against `appLibLocalTransaction()`. The after-apply list stays written out inline, because it is specific to this scenario. The header needs a QStringList include for the new declarations. In the ApplyTest sources the private helper is dropped with its `<algorithm>` and QProcess includes. The tests there switch to the sandbox member, and `before` becomes a copy of `installedAtStart()`. The kernel-update test still builds its expected list by inserting into `before` at index 2, which only holds as long as the shared list stays sorted the same way. The unused `logCount` can go at the same time. Any other test that rolls its own rpm query would be worth checking for too.

One edge case is that the e2e scenario calls `installedPackages` after it has set HOME in its own process with qputenv. The new helper gets HOME from the sandbox's environment rather than the current process, so, like the old one that inserted `sandbox.home()` by hand, it does not depend on the order of those calls. That is fine and arguably more robust.

No new test is needed. This is a refactor of test support, and what pins it down is that the existing assertions still hold: a fresh root matches `installedAtStart()` and the confirm dialog matches `appLibLocalTransaction()`, now in both suites from one definition. If the fixture's repositories ever change, both suites should fail together instead of one silently keeping a stale copy.